A restarted instance leaves TERVANE_RESTARTED=1 in its environment, so anything it launches later inherits the variable. That includes the updater and any further fresh instance it starts. The flag should mark only the instance that another one started directly, and must not leak to its children.

Today IsRestartedInstance only reads kRestartedVariable and leaves it set. main calls it to decide whether to wait for the control socket. TFrmmain::Restart calls it again to decide between starting a fresh instance and giving up. Because the variable stays in the process environment, every child inherits it. Within the restarted instance it also stays true for the rest of the run. I want the check made exactly once at startup, with the variable dropped from the environment at that moment.

I'll rename the function to TakeRestartedMark, read the value, unsetenv it, and return the result. main keeps the boolean, uses it for WaitUntilSocketFree, and passes it into TFrmmain. TFrmmain stores it as a const restarted_ member, and Restart tests restarted_ instead of asking the environment again. This matters because a second call would now always return false. The constructor becomes explicit, and I need to look for other callers of the old function. The test should check the existing value cases against the result and also check that getenv returns nullptr afterwards in every case, including values other than "1".